The shop receipt window reads saved receipts by building its own SQL: the header row, the count of settled lines, the detail lines, which invoice kind each line refers to, and the lookup of each referenced document. The knowledge of how a stored receipt is laid out in the dummy receipt tables therefore sits inside form code, split across two files, and nothing else can reuse or test it. I want reading a stored receipt to live in the store layer, with the window only asking for it. What the window shows for an existing receipt must not change.

Today one file of frmReceiptShop opens the stored header with a select on LOsDummyReceiptHeader filtered by shop and receipt id. It decides whether to show settlement details with a local hasSettledDocuments, which counts rows of losdummyreceiptdetail through commonDb's fnreturnfield. The other file holds DetailsStatement, which selects the nine kind columns and two amounts of the detail rows ordered by drddetailid. It also holds kindOfDetail, which returns the first kind in store::invoiceKinds() whose detailColumn is not null, or none. Finally it holds lookupStatement, which fills a kind's lookupStatement template with its table and column names and a scope: the session's company for company-wide kinds, the shop otherwise.

None of this is about the form. It is the shape of the stored receipt tables and the rules for reading them, and it already leans on store::InvoiceKind. Keeping it in the window means any other place that needs a stored receipt would copy the SQL. It also means the kind detection and scoping can only be exercised through a form. The store layer already owns the invoice kinds, so the readers belong beside them. I am putting them in one store unit for the stored receipt rather than into the kinds file, because the header and settlement check are not about kinds.

The store functions should not reach into the session themselves. I pass shopId, companyId and the common database explicitly, so the store code stays independent of shared::session and callers decide the scope. For the document lookup I hand over both ids and let the store side pick company or shop from kind.companyWide, since that rule belongs with the kind. The form keeps only what is about display: fillShopDocument, fillOpeningInvoice and the choice between the opening and shop list views.

The move has to be behaviour-preserving, so details matter. Kind detection must keep testing columns in the order invoiceKinds() returns them and still return none when every column is null, because addStoredDocument treats none as a shop document. The detail query must keep its drddetailid ordering so lines appear in saved order. The old SQL is not uniform: DetailsStatement quotes the receipt id while the count in hasSettledDocuments concatenates it bare. I need to check the column type and decide whether the moved count keeps that form or uses the same placeholder style as the others, without changing which receipts count as settled. The count must still be strictly greater than zero to show details. After the move, the core/statement.h includes in both form files become unused.

Tests can now target the store functions without a window. For kind detection, a row with several kind columns set should yield the first kind in order, and a row with all of them null should yield none. For lookups, a company-wide kind should be scoped by the company id and any other kind by the shop id. The header and line readers should filter by both shop and receipt, with lines ordered by detail id. The settled check should be false for a receipt without lines and true with at least one.